The new reminder windows need a cheap way to tell whether the app's look (the current skin and theme palette) has changed since they were last styled. Otherwise they may keep stale colours after the user switches skin or customises colours.

QuibTheme exposes each palette colour through its own accessor: text(), navy(), card(), accent(), highlight(), secondary(), glass() and decoration(). The skin comes from QuibSkin::current(). Nothing sums these up as one value. A window that wants to know "has the look changed?" would have to store and compare eight Color values plus the skin. I'd rather give QuibTheme one quint64 key. It starts from qHash of the skin's rawValue and folds in, for each of those colours, its space, red, green, blue, alpha and name, using qHashMulti. That needs the QHashFunctions include, and the header needs the declaration.

I include name and space as well as the components because two colours with equal components but a different name or space may probably resolve differently. I leave selection() out, since it comes from highlight(). A hash collision could in theory hide a change, which is acceptable for a restyle check. A test should pin two things. Calling the key twice with an unchanged theme gives the same value. Changing the skin or one stored custom colour gives a different value.